When the JSON writer works with room reserved up front, it writes without any check. This covers the whole-value path and the bounded path whose bound fits in one room. If a measured size or a reserved bound is ever smaller than what is actually written, the writer quietly runs past the buffer, and nothing points at the cause. I want debug and sanitizer builds (those with assert() enabled) to stop at the first write that would go past the reserved room. Release builds should keep the current zero-cost path unchanged.

Today `Reserved` is an empty struct. Its `ensure` returns `out` untouched and its `text` just calls `put_string`. `write_json` and the small-bound branch of `write_json_within` use it on the assumption that the caller already asked for enough room. `Pieces` checks room as it goes, but `Reserved` trusts the measurement completely. A bug in `measure_json`, in `escaped_size`, or in a caller's bound therefore shows up only as a silent overrun, possibly far from the real mistake.

I want a check that exists only when `NDEBUG` is not defined. I will put a local macro behind it so the conditional reads clearly in each place. With the check on, `Reserved` holds the end pointer of the reserved room. `ensure` asserts that `out` is not past the end and that `count` fits in what is left, and it returns `out` unchanged. `text` has to announce its size before calling `put_string`. The size is two quotes plus either the raw size, when the text is classified and needs no escape, or `escaped_size` of the view. Since that is an exact size rather than a bound, it is a real check on the measurement. With the check off, `Reserved` stays stateless with static inline members. It gets a constructor that ignores its pointer so that both call sites can construct it the same way. I prefer this to putting asserts inside `write_value`, because the template over `Room` already routes every write through `ensure`. Only the policy object needs to change.

The end pointer comes from two places. In `write_json_within` it is simply the room pointer plus `bound`, so I will fetch the room pointer once and pass it to both the writer and the `Reserved` constructor. `write_json` gets a raw pointer with no size, so the checking build has to call `measure_json(value).bytes` itself to find the end. That costs an extra measurement in debug builds only, and it checks the writer against the measurer, which is exactly the pairing most likely to drift apart.

One existing call becomes a false alarm once counts are checked exactly. The Bool case asks `ensure` for 5 bytes even when it writes "true". With an exactly measured buffer, a `true` at the very end would trip the assert. I will take the literal as a string_view and ask for its own size. This is harmless with `Pieces` too, which would otherwise over-request by one byte. The change also needs `<cassert>` included.

Tests, run in an assert-enabled build, should write values whose `true` and `false` land at the end of an exactly sized buffer without firing. They should also cover strings with escapes, plain classified strings, and numbers through both `write_json` and the bounded path. Deliberately passing a bound that is too small to `write_json_within` should trip the assert. That is probably best done as a death test if the project supports one.